The main window's Options and About menu commands have no test coverage. Nothing checks that editing drug names or game settings in the options sheet, opened from the menu, reaches the live document, gets written to the settings file and is loaded on the next run. Nothing checks that About opens its sheet. Both should be covered, and each test should use its own settings file.

The existing tests in this file probably exercise the options sheet directly, not through the main window's menu. So nothing ties the frame's options command to the document, to the persisted profile, or to a fresh document read from that profile. I want two fixture-based tests built on the shared screen fixture, aliased under a clearer name. The fixture should already provide a frame, a doc, a message sink and a per-test profile, and it lets me intercept a modal dialog by class name through OnDialog. That is better than constructing COptionsSheet by hand, because the point is the menu path: triggering m_actOptions has to open the real sheet and apply the result on OK. I still need to check that the fixture really exposes m_profile, messages, and the m_actOptions and m_actAbout actions, and that the page accessors are public.

For Options, the handler selects drug row 11 and renames it to "Grass". It then switches to the game tab, sets the loan multiplier to "9" and clicks OK. The test checks the live doc, that no messages were raised, and a new CVTrixDoc built over the same profile. That new doc should show the rename and the multiplier. Drug 2 should still read "Hashish", which shows that an unedited entry kept its name rather than the whole table being overwritten. For About, the test only needs the sheet to open and accept cleanly.